Scripts can only draw horizontal text boxes today: "drawbox" always means 插入 → 文本框 with text running across. Some documents need vertical text that writes downward. Scripts should be able to ask for a vertical text box in the drawbox step, and the format reference should say how.

The step reference in the header comment describes "drawbox x,y,w,h" as a text box drawn by dragging after 插入 → 文本框. It takes left, top, width and height in 厘米, and "type 文本框 …" types into it. There is no way to say which orientation is wanted. The 文本框 menu offers a horizontal (横排) and a vertical (竖排) choice, so a single drawbox can't cover both. I'll add an optional trailing word, 竖排, after the four numbers. Leaving it out keeps the horizontal default, so existing scripts keep working. The menu path in the comment should name 横排 explicitly to make that default clear.

The parser for the drawbox step, probably in another file, has to accept the optional word and pick the matching menu item. It should reject anything other than 竖排 there, or possibly also accept 横排. A test should show that "drawbox 2,1,2,8 竖排" yields a vertical box, that the plain form stays horizontal, and that "type 文本框" still reaches the vertical box.